The program icon generator writes a fixed set of sizes (32, 48, 64, 128, 256). Only whole enlargements of the 32-pixel pixel-art icon fill their canvas. The 48-pixel icon is the 32-pixel picture sitting in a transparent border, so it looks small next to other applications. Smaller sizes such as 16 cannot be produced at all.

The files are also stored with no compression, which makes the large sizes bigger than they need to be.

The build should be able to ask for any list of sizes. Every size should fill its canvas and stay recognisable, and the PNG files should be properly compressed.

The writer currently packs every row with filter type None. It hands the rows to ZlibStored, which wraps them in deflate stored blocks of at most 65535 bytes and finishes with the Adler32 checksum. Nothing is compressed, so a 256x256 RGBA icon costs roughly its raw size.

The pictures come from two helpers. ScaleUp repeats each pixel factor times in each direction. CentreOnCanvas pastes the icon unscaled into a transparent canvas. The generator's main hard-codes the pairing of sizes to these helpers. That is why 48 gets a border, and why no size below the icon's own can exist: there is no way to reduce.

For scaling I want one function that covers both directions: Resample(picture, size). It gives a size-by-size, fully opaque picture, and each new pixel is the area-weighted mean of the source pixels it covers. I considered keeping ScaleUp for whole factors and adding a separate downscaler, but area averaging already gives pixel-for-pixel blocks when size is a whole multiple of the source. Two paths would only be a chance for them to disagree.

To keep the weights exact I work in units where one new pixel spans the source width (or height) and one old pixel spans size. The new pixel x then covers x*sw to (x+1)*sw. Each old pixel sx covers sx*size to (sx+1)*size, and the overlaps are plain integer differences. I round with (sum + total/2) / total per channel. Long is enough headroom: for sizes up to 1024 and small sources, the product of 255 and the weights stays far from overflow. The function assumes a square target; it takes the source width and height separately, but the output is always square. A non-square source would be stretched, which is acceptable for this icon but worth remembering.

For compression I link zlib and call compress2 at Z_BEST_COMPRESSION. If it fails I throw a runtime_error rather than write a broken file. PNG lets each row choose its own filter. Picking per row needs a heuristic, so I try all five filters uniformly (none, sub, up, average, Paeth) and keep the smallest deflated result. That is five compressions of a small image, which is cheap.

The filter arithmetic needs care. The left neighbour a is the byte 4 positions back, since RGBA has 4 bytes per pixel. The upper neighbour b and the upper-left c are zero on the first row. The average filter uses (a+b)/2 on non-negative ints, which is the floor the standard asks for. Paeth picks a, then b, then c on ties, in that order. The result is stored modulo 256 through the uint8_t cast.

With Adler32 and ZlibStored gone, ScaleUp and CentreOnCanvas gone, and Resample added, the header must change too. The icon generator now takes the sizes as arguments and rejects anything outside 1 to 1024. The build rule that invokes it, and the install list of theme directories, probably need updating to pass sizes, including the new small ones. The build also has to link zlib. Any existing tests of Adler32, ZlibStored or the old helpers need removing or rewriting.

Tests should pin down the following:
- Resample at a whole multiple reproduces solid blocks exactly.
- Resample at the icon's own size is the identity.
- A uniform picture resampled to any size stays that colour.
- A reduction averages as expected on a small hand-made picture.
- WritePng output decodes back to the exact pixels: inflate the IDAT and undo each filter, so all five filters are checked. An image with varied rows makes the winning filter differ between cases.
- Chunk CRCs still verify.